The jacket dialog hangs for good when a file it reads turns out to be a named pipe (fifo). This happens when a jacket is opened whose file is a fifo, and when a jacket is saved with one of its photos pointing at a fifo. Both should fail at once with a plain French message, as any other unusable file does. An opened fifo should be refused as "ce n'est pas une jaquette". A fifo photo should be named as not an ordinary file. The existing jacket must stay untouched, and the fifo must be left where it is.

Today, loading a jacket with `charger` and saving one with `sauver` probably just open the paths they are given: the jacket file itself, and the photos listed in `Valeurs::images`. Opening a fifo for reading blocks until some process opens it for writing, and nothing ever will, so the dialog freezes. The tests cover many hostile inputs already: text files, random bytes, another engine's database, missing tables, a missing photo, a damaged template and a full disk. None of them is a file that can't be opened without waiting, so the hang goes unnoticed.

The fix belongs in the code that opens these files, and I still need to look at exactly where that happens. I intend to look at what kind of file a path is before opening it, and to refuse anything that isn't a regular file. I could instead open with a non-blocking flag and read whatever comes. But a non-blocking open of a fifo succeeds and then reads nothing, which turns into a vague "damaged" or "empty" error rather than a clear cause. A type check gives a precise French cause. For photos that cause is "tube.jpg n'est pas un fichier ordinaire". For a jacket, the existing "ce n'est pas une jaquette" sentence fits, because from the user's side it simply isn't one. One subtlety is the gap between the check and the open. Opening non-blocking and then checking the open descriptor closes that gap, so I'll probably do both.

The tests need a fifo that reports whether anyone waited on it. Several other test files in this change use `testsupport::WatchedFifo` from "WatchedFifo.h", which is built from a path and reports `made()`, `path()`, `readerWaited()` and `stillThere()`. I'll include it here and hold it in a `std::optional` so that only the fifo rows create one.

In `saveFailuresKeepOldFile` I add a "fifo photo" row. It creates the Photos folder under the program folder, places `Photos/tube.jpg` as a fifo, and puts it in `v.images[2]`. That row shares the photo branch of the setup chain, so I split that chain. The two photo cases become one if/else, and the template, no-table and disk-full cases start a fresh `if`. That way adding the fifo branch doesn't interfere with them. After `sauver`, the test asserts that no reader waited and that the fifo still exists, then runs the usual checks. The save is an `echec`, the error contains the cause, no success is reported even though overwriting was agreed to, and the old jacket bytes remain.

In `hostileFilesRefused` I add a "fifo" row. It makes the jacket folder and creates `f.audiocd` there as a fifo, in place of a written file. After `charger`, the same two fifo assertions come before the existing ones: failure, the file named once with its French cause after ": ", and no SQLite English. The current photo in `v.images[0]` must also stay as it was, just as for the other hostile kinds.

The edge cases matter. A fifo that is never opened stays blocked-free, but if the code did try to open it, the test itself would hang. `WatchedFifo` presumably guards against that with a timeout; elsewhere it takes one, 3000. That lets `readerWaited()` report the wait instead of the test stalling. Checking `stillThere()` pins down that refusing a fifo doesn't remove or replace it. I also want to confirm that the save path checks photos before it touches the target file. Otherwise the old jacket could be lost even though the error is right.